Two display problems need fixing. The fixed blue square drawn behind the model is drawn at its own depth, so it hides parts of the model. When zoomed out, in the 2D top view, or with thin models seen from above its plane, it can cover the whole grid. It should act as a backdrop: visible only where nothing else is drawn, and never covering the model.

Separately, users want to click a grid cell and see it marked. The marked cell's outline should stay visible even when other cells are in front of it.

In Render, once the model-space setup draws the xy plane lines, the code draws s.inf_VAO as six vertices of GL_TRIANGLES with the ordinary depth state. The square writes its real depth, so any model fragment deeper than the square's plane fails GL_LESS. Viewed from above that plane, the square sits between the camera and the model. Zoomed out or in the top view it can hide everything. The square is only meant to be a background, so its depth is wrong for what it does.

I could move the square's geometry further back, or draw it last. Moving it back only shifts the plane, and a deep enough model still loses. Drawing it last with depth testing would work, but it would scatter the backdrop logic across the end of Render. Instead, around that one draw, I set glDepthRange(1.0, 1.0) so every fragment lands at the far end of the range. I use GL_LEQUAL so it passes only where the depth buffer is still at its clear value, and I turn glDepthMask off so it writes nothing. After the draw I restore GL_TRUE, GL_LESS and the range (0.0, 1.0). Those are probably the defaults this renderer relies on, but I still need to check that nothing else sets a different depth func. Because it writes no depth, anything drawn later covers it. The xy plane lines drawn before it keep their pixels, since the square fails the test there. I will put this in its own drawBackdropSquare with a comment explaining why.

For picking I need a pick pass that draws exactly the cells the current mode draws. Today that selection logic is inline in Render: edge_mode, layers_mode (one layer or SHOW_K+6 down to SHOW_K-1), flat_section_mode, and threeD_mode with the filter VAOs. I don't want a second copy that drifts from it, so I will lift it into drawCells, taking a std::function<void(int)> that is told each layer before it is drawn. The pick pass will use that callback to set its layer uniform, and Render passes an empty function. The bounds check k >= 0 && k < layers now lives in the shared lambda. That also covers drawLayerCells(0) and drawLayerCells(layers - 1) in edge mode, which change behaviour only when there are no layers. The edge-part and filtered draws bypass that lambda, so they call beforeLayer themselves. Draw order and counts must stay exactly as they are now.

The picked cell's outline goes after the ModelMatrix reset. It is drawn only when picked_cell_VAO is non-zero. Clip distance 0 is off, transp is 1.0, depth testing is disabled, and the line width is 3. It draws picked_cell_lines.size() / 6 vertices as GL_LINES, then depth testing is re-enabled and the VAO unbound. The divide by six assumes position plus colour per vertex as uploadColoured packs it. I should confirm that against the buffer layout. Turning off the depth test is the point here, because a cell behind others has to stay marked.

Elsewhere I need bindPickedCellBuffers, which deletes the VAO when the list is empty so the zero check holds. I also need pickCell with its one-pixel framebuffer, its pick program, and ensurePickTarget and releasePickTarget, plus the header declarations.

Tests should pin down the following. The cells drawn per mode, and their order, are unchanged after the refactor. The backdrop leaves every model pixel visible in the top view and when zoomed out, and the depth state after it is back to its defaults. A pick over the background, or in the well section, returns nothing.